The WUV reader source and its tests no longer match the project's formatting rules. The rules now use a narrower line width, keep loop bodies on their own line, collapse empty function bodies onto one line, and align trailing member comments. Several lines in the reader, its header and the test files run past the width or are wrapped in the old layout, so any formatter pass or format check keeps flagging them. I want these files brought in line with the current rules so the check passes and later diffs contain only real changes. Behaviour must not change.

The reader code works. What is wrong is how it is laid out. The files were formatted for a wider line limit than the project now uses. Several statements sit on one long line: the early return in UtcCalendar, the ze_wuv_open call in OpenFile, the loop that reports repair skips, the m_bothStreams expression, the ConvertInfoRecord assignment in Deliver, and the ReportSkip call for packets larger than the frame buffer. Each of these is now longer than the limit, so a formatter run rewraps them and produces noise in unrelated changes.

Other spots are not too long but follow habits the current rules reject. The constructor has an empty body split over three lines, which should become a single line ending in braces. The header puts its trailing comments on m_streamSelector and m_bothStreams at different columns, and those should align with the comment on m_frameBuffer. In the tests, some short for loops keep their body on the same line, as in the ASSERT_TRUE loop and the IndexOf loop. The rules want the body on the next line.

I will let the formatter produce the layout and not wrap anything by hand. The aim is for the formatter to report nothing on these files afterwards, and hand wrapping rarely matches what it would choose. This matters most for the calls to ze_wuv_read_forward_iframe and ze_wuv_read_backward_iframe, which take a lambda in the middle of their arguments. The formatter breaks these after the opening parenthesis and puts the arguments on an indented continuation line. For SeekIFrame it splits the comparison with zero and the ternary over several lines, which looks odd but is what the tool outputs. I could rewrite that return as an if statement to read better, but that is a code change and not a formatting one, so I leave it alone.

The one thing to get right is that no tokens move. Each change is whitespace or a line break: the ternary in OpenFile still picks between ZE_WUV_WRITE_BACK and ZE_WUV_KEEP_IN_MEMORY, the m_bothStreams condition keeps all three parts, and ReportSkip still gets the same offset, length and message. Short single-statement ifs such as the early returns on result and handle stay on one line, since the rules still allow that for ifs.

The rest of the work covers every file that the new width touches, not just the reader source. That means the header with the member comments, the container and repair tests, the seed-recording helper, and the read tests with their Key helper, the long EXPECT_EQ vectors and the string-building lambda. Other sources in the project probably need the same pass too. I still need to check them, so that the whole tree is consistent with the rules and not only these files.

No new test is needed, because behaviour does not change. The existing WuvContainer, WuvRepair and WuvRead tests should pass without edits to what they assert. A formatter run in check mode over these files should come back clean, and running the formatter a second time should leave them unchanged.